The app delegate still has no weather, transit or update-check services. startServices only carries a comment saying they will arrive later. The transit debug command just logs the requested stop query and has no effect. The delegate should create one instance of each of these feeds. It should hand them to the views through the injected services, expose them to the rest of the app, and start them with the other services. Then the notch pages can show weather, departures and update status, and the transit debug query reaches a real service.

Right now the AppDelegate constructor builds NotchModel, SettingsNav, SessionStore and ApprovalCenter, and inject() copies those into the Services struct. startServices is an empty body with a comment listing the services still to come. setTransitDebugQuery only writes a log line, and its comment says it will set TransitService::debugQuery once that service exists. So views that expect weather, transit or update data get nothing, and the debug command does nothing useful.

I'll create WeatherService and TransitService with the clock and a null second argument, the same form SessionStore and ApprovalCenter use. UpdateChecker takes only the clock. I'll make all three right after settingsNav_, matching the "in the order they are made" comment in the header, and parent them to the delegate so Qt owns their lifetime. inject() fills s.weather, s.transit and s.updates, which probably means the Services struct needs those fields. The header gets forward declarations, accessors and the member pointers.

Instead of putting the feed startup inline in startServices, I'll add a startFeeds method. I'll move setTransitDebugQuery into a separate AppDelegateFeeds.cpp, the same way the agent code lives in AppDelegateAgents.cpp. That keeps this file from growing with every feed. startServices calls startFeeds last, after the local monitors that are still to come. The new file still has to be written and added to the build, with startFeeds and the real setTransitDebugQuery in it. One edge case: the debug command may arrive before startFeeds has run, so the query setter should work on an unstarted service.

A test should check that inject() hands out non-null weather, transit and updates pointers that match the accessors. It should also check that the transit debug command changes the service's debug query.